The kill-at-any-write test for the shared table covers appends, edits and other changes, but only on a table whose index file carries the tags our own program makes. Another program can add a unique tag of its own, for example one keyed on BYGG. With such a tag, an interrupted write can leave the index in a state our recovery cannot tell apart from the record being written. We need the test to also kill an append at every write on a table with such a tag. The table must come out either in step or refused until it is rebuilt, never quietly wrong.

Today each Scenario has a name, a change function and a recno. The test copies the master table into a "done" directory, counts the writes the change makes and reads the result. Then, for each chosen kill point, it copies the master into a "killed" directory, runs the change under KilledAt, and passes the leftover table to Judge. Judge sorts it into in step, completed at opening, refused then rebuilt, or other. Every scenario starts from the master table exactly as it is, so there is no way to give one scenario an index tag the master lacks.

The case I want is a unique tag made by someone else. With a unique key, the tag does not hold a second entry for the same key. So when a change is left pending, the record being written does not tell recovery which record a freed key now belongs to. The right result there is a refusal that a rebuild clears, not a guess. I need a scenario that exercises exactly this: an append of a record with BYGG "K9" onto a table carrying a unique tag "KAR" on BYGG.

The setup has to happen before the killed part, not inside it, or the kill points would land in the tag creation rather than in the append. I'll give Scenario an optional prepare member, defaulted to empty so the existing brace-initialised entries keep compiling unchanged. The loop calls it on the "done" copy before counting writes and on every "killed" copy before KilledAt. That keeps the write counts and the expected "after" contents consistent with what each killed run started from. The prepare step opens a plain TTable on the directory with kObservationTableName and calls CreateIndex("KAR", "BYGG", ixUnique), standing in for the other program. I could instead add a second master table with the tag already in it. But that means another fixture and another copy path for one scenario, while a per-scenario hook is small and reusable.

The new scenario's change is the same append as the existing "append" entry, so I'll lift that lambda into a named function, AppendObservation, and use it in both. That keeps the two scenarios from drifting apart. The recno stays kRecords + 2 for both. The new name is longer than the old ones and fills the 18-character column in the summary printf exactly, so I'll widen it to 20 to keep the columns apart. Checking the index after a run also belongs in one place: IndexTest now calls a shared engine::testing::IndexProblems helper rather than opening the MDX itself, and Judge can probably use the same check.

The test should pin down that every kill point of the unique-tag append lands in step, completed at opening, or refused then rebuilt, with none in "other". The tally printout should show how many fall into the refused bucket, which I expect to be higher here than for the plain append. The prepare step must not count toward the writes, or the kill points would be off.